When a form is shown with a substitute font that is taller than the design font, labels that are not auto-size keep their designed rectangle and their captions are cut off at the bottom. Every label should be at least one line of its font tall so that no caption is clipped. Auto-size labels already get this, so the fix should extend the same guarantee to every label.

Today FormView::GeometryFor grows a label's rectangle only when the label has kAutoSize. It then expands it to the caption's horizontalAdvance plus the frame, and to the font height plus the frame. Every other label gets exactly PixelRect of its design rectangle. That rectangle fits the design font, so a larger substitute cuts off the bottom of the caption. I want every label to expand to at least one font line plus the frame in height. I still want only auto-size labels to take the caption's width, because widening a fixed label could overlap its neighbours. A zero width passed to expandedTo leaves the designed width as it is, so I can use one path for both kinds and drop the kAutoSize branch. Lines and other controls still return their rectangle unchanged.

In the test, a non-auto-size label should keep its designed top-left and width. It may grow downward, so its height must be at least the designed height, not equal to it. Its contentsRect height must be at least QFontMetrics(widget->font()).height(). Every other kind still compares its geometry exactly.